The Win32 test hook only builds in when its header happens to be present. Even then, the application never attaches it, so automated GUI tests cannot drive a running instance. The hook should always be compiled in and connected to the app controller at startup, so tests can rely on it.

Right now the main window code includes test_hook.h only through an __has_include check. It sets QUOREL_HAS_TEST_HOOK from that check, and when the header is missing the WM_COPYDATA handler just returns FALSE. The entry point, wWinMain, builds the ports, constructs the AppController and calls windows.SetController(app), but it never hands the controller to the test hook. So even in a build that has the hook, messages reach HandleTestHookCopyData with nothing behind them to execute against. I'm treating the hook as a permanent part of the build rather than an optional extra.

In the window code I'll include the header unconditionally and always route WM_COPYDATA to HandleTestHookCopyData. In wWinMain I'll include the header and call quorel::win32::AttachTestHook(app) right after SetController and before app.Startup. That way any message that arrives during startup already finds a controller. The app is a local that lives until wWinMain returns, and that outlasts the message loop. Still, I need to check that the hook does not keep the pointer past that point. A test should send a WM_COPYDATA to the main window and confirm it reaches the controller and returns TRUE.